Two tests in this file can hang the whole test run where they should fail. The FIFO case of the ReadFileAll limit test has a writer thread whose open of the FIFO blocks until a reader arrives. If ReadFileAll never opens the FIFO, that thread never returns and the join waits forever. FillFolder takes its flock with a wait, so if anything else holds the file the test just sits there. Each step should be bounded by the existing hang guard. When something goes wrong, the test should fail with a message that says why: that the reader never opened the FIFO, or who holds the file.

In the FIFO loop, each case starts a writer thread. The thread blocks SIGPIPE, does a plain blocking `open(fifo, O_WRONLY)`, and then writes `c.fed` bytes of 'z'. Meanwhile the main thread calls ReadFileAll and then joins the writer. A blocking write-only open of a FIFO does not return until some reader opens the other end. If ReadFileAll fails before it opens the path, or opens it some other way, the writer is stuck in open and `writer.join()` never returns. The test hangs and no assertion ever fires.

The fix is for the writer to open with `O_NONBLOCK`. That open fails with ENXIO while there is no reader, so I retry every few milliseconds until a deadline taken from `testwait::Deadline(testwait::kHangGuardSeconds)`. Once the open succeeds, I clear the flags with `fcntl(fd, F_SETFL, 0)` so the writes behave like a blocking writer's. That matters because the limit checks depend on the writer filling the pipe normally. Any errno other than ENXIO also ends the loop. I record the result in `opened` and check it after the join, with the message "the reader never opened the FIFO". I set the deadline outside the thread so each case gets its own bound. A failed open leaves fd at -1, and the existing write loop should then fail on its own rather than spin, but that still needs a look. I'd rather use this approach than poll on the reader side, because ReadFileAll itself is the code under test and I shouldn't change it.

FillFolder takes an exclusive flock on a file it just created in a fresh temp dir. Nothing else should hold it, so a blocking LOCK_EX only hides a leak from elsewhere, such as an earlier test or a HeldLock holder that was left behind. With LOCK_NB it becomes a single attempt. When it fails, the message streams `FileHolders(tmp / running)` so the failure names the holder. SettingsFile::HoldLock gets the same treatment.

What the test should pin down is unchanged: exact results for `limit - 1`, `limit` and `3 * limit` bytes. On top of that, every case must finish within the guard, and the FIFO must really have been opened by the reader.